The driver's internal entry points, the step function `aadsbs`, `integratorDimensionCheck` and the result-file helpers such as `resultWriteRow`, `resultClose` and `resultCloseAt`, are declared in the global namespace. There they sit beside the exported C functions like `KorvaneSetValue`, which blurs which symbols are the public interface and leaves room for name clashes with models or other code linked in. They should live in the `krt` namespace with the rest of the runtime, such as `ControlState` and `Settings`. The driver, event and result tests must keep compiling and behave exactly as they do today.

In this test file the fixture's `prepare` and `run` helpers, and several tests, call `integratorDimensionCheck(&err)` and `aadsbs(&status)` with no qualification. Alongside those calls they use `krt::ControlState`, `d->driverRun`, `d->control` and `KorvaneSetValue`. That works only because the two functions are currently visible at global scope. Once they move into `krt`, every one of these call sites stops compiling. That includes the loop in `FewerStatesAtAnEventRestartTheMethodWithTwoRows` and the second-run sections of the bouncing-ball and stop-time tests.

The need is about boundaries. `KorvaneSetValue` and `getBasicIKorvaneStruct` look like the C-facing surface and should stay global. The stepping and dimension-check routines are runtime internals and belong with `krt`. Putting them in the namespace makes that split visible in every caller.

I could add `using namespace krt;` or a few using-declarations at the top of each test file and leave the call bodies alone. I would rather write `krt::aadsbs` and `krt::integratorDimensionCheck` at each call. The arguments are plain `int*`, so argument-dependent lookup will never find these functions in `krt`. Explicit qualification keeps it obvious in the tests which layer is being driven. It also avoids silently binding to a global declaration that might linger somewhere. The cost is only a handful of mechanical edits.

The same edit is needed elsewhere. The model-setup `DimensionCheck` test calls `integratorDimensionCheck` three times. The result-run tests call `aadsbs`, `resultWriteRow`, `resultCloseAt` and `resultClose` in `TearDown`. Those all get the `krt::` prefix. `resultOpen` is still called unqualified there, so I need to check whether it stays global on purpose or needs the prefix too. `gridSetup`, `experiment` and `printed` come from the fixture and are unaffected. On the runtime side, the headers `driver.hpp` and `driver_entry.hpp` and the definitions have to agree on the namespace.

One edge case worries me. If any header still declares these names globally, for example inside an `extern "C"` block, then unqualified and qualified calls could resolve to different declarations. Worse, the link could fail with an undefined global symbol. I should search the project for leftover global declarations of `aadsbs`, `integratorDimensionCheck` and the `result*` helpers. I should also check for any C caller that relies on the old unmangled names.

No test should change its expectations, and that is what should pin this down. The bouncing-ball run must still count only its own events on a second run. An action of 9 must still give status 4 and the "Variable ACTION (= 9) is wrong." message. The embedded run must still store the saved output time of 0.4 after reaching 0.5. A value set between calls must still count as one step event. The fewer-states event must still produce the "Dimension of the state vector changed" text. The dimension check must still report `neq` and `nz` of 2 and reject inline integration with a non-Euler method. If all of that passes unchanged after the move, the relocation is behaviour-neutral, which is the whole point.